The command-line parser tests are not laid out the way the project's formatter lays them out. The short `noAgent` lambda is spread over three lines, and one `accepted(...)` call runs past the column limit. Bring the file in line with the formatting rules so format checks pass and later diffs stay clean.

This is only a formatting pass. At the top of the test file, `noAgent` is a `CommandLine::AgentLookup` lambda whose body just returns an empty `std::optional<ProcessTree::AgentAncestor>`. It is written over three lines even though it fits on one line. The formatter probably allows short lambdas on a single line, so I collapse it. In `OptionsTravelUnderTheProtocolsNamesInBothSpellings`, the declaration of `run` puts `accepted({"run", "--label", "build", "--display", "--", "make", "--json"})` on the same line as the type and name. That line goes past the limit, so I break after the `=` and keep the argument list together on a continuation line, rather than splitting the braced list.

Behaviour must not change. The lambda still returns an empty optional. The argument vector and its order stay exactly as they are, so the expectations on `run.action`, `run.request` and `run.program` still hold. No new test is needed. Running the formatter over the file and the existing suite should show no further differences and all tests still passing.